When a sheet page such as DSC individual IDs is switched to show only its rows in use, its title stays the same as the full page. A user can't tell at a glance that rows are hidden. The title should say so, for example "DSC individual IDs (rows in use only)", and go back to the plain title when the full list is shown again.

Today iuiSheet passes any style group it doesn't handle itself to cuiSheet::ApplyStyleSetting, and only "WithUsable" gets special treatment. So a page has no way to show in its title that it lists only its used rows, although the channels' usable view already does something similar. The page kind only becomes known once the basic cell is set. For that reason I can't change the title while the style setting is parsed. I'll record a flag m_withUsedRows when the group starts with "WithUsedRows". Then in PopulateCells I'll append the "GI_AppInd_Sheet_UsedRows_Title" string, but only if UsedRowsView of the basic cell's category intersects m_radio.usedRowsOnly.

A page whose kind isn't toggled on must keep its bare title. So must a page without the setting. The existing toggle test already rebuilds the DscIndId page around a listed row. I'll extend it to check the suffixed title while kDscIds is on. After kDscIds is switched off and only kWaypoints stays set, it should check the plain title on the 101-row page. I'll also add a screenshot showing the page both ways.